When the player clicks Copy, the check for an empty results box is roundabout: it converts the box's text to UTF-8 and passes it through a general text comparison rule just to learn whether it is empty. It also reads the box twice. The empty-box check and the copy should be simple and direct, and should act on the same text.

Today `onCopyClicked` calls a local helper, `isEmptyText`, which turns the QString into a UTF-8 byte array and asks `compareText` from the text-rules module whether it equals an empty view. If the box is not empty, it calls `window.resultsBox()->toPlainText()` a second time and passes that to `putClipboardText`. Checking for emptiness with a general comparison routine hides the intent. Whether it always matches a plain emptiness test depends on how `compareText` treats its input, which I would need to check. The only reason the helper exists is that `compareText` wants UTF-8, so it drags in the text_rules include, `<string_view>`, and an anonymous namespace.

I'll read the box text once into a local, test it with `QString::isEmpty()`, and pass the same string to `putClipboardText`. Then the helper, its namespace, and both includes can go. One edge case matters: if `compareText` treated something like whitespace-only text as equal to empty, that text now counts as non-empty and gets copied. That seems acceptable for a copy action, but it is worth confirming. A test should pin three outcomes: an empty box shows the "no data" information message, a non-empty box is copied exactly as shown, and the running-state warning still comes first.